The join window tests carry small bits of scaffolding that each earn their place only once or twice: a namespace alias for the filesystem library, a using-declaration for the shared message helper, a fixture method that selects a row, and a wordy loop for reading the list. One conflict test also checks the folder dialog's title, which is not what that test is about. I want the file leaner and more direct, with each test saying plainly what it does. The checked behaviour must stay the same apart from that one off-topic title check.

The fixture in this file has a `Select(int row)` helper that clears the list's selection and then makes the given top-level item current. `Listed()` builds a vector of first-column texts with a braced loop spread over several lines. At the top, `fs` aliases `std::filesystem` and `test::Shown` is brought in by a using-declaration. None of this is wrong, but each piece is used only a handful of times, so a reader has to jump to the fixture or the header to learn what a one-line call does.

`Select` has two callers. In the removal test the selection has just been cleared explicitly before the "nothing selected" click, so clearing it again inside `Select` adds nothing. In the moving test only one row exists when it is picked. In both places calling `List()->setCurrentItem(List()->topLevelItem(0))` directly does the same job. I'll add a short comment at the first call saying it selects the row alone. That holds if the tree widget's selection mode makes the current item the only selected one, which it probably does given how the window is used. I should check the selection mode set for "ListView1" before I rely on it. If the list allowed extended selection, making an item current might not clear the others. The explicit `clearSelection()` just above keeps the first test safe either way.

For the filesystem calls I'll write `std::filesystem::rename` and `std::filesystem::file_size` in full. There are only three uses, all in the join-onto-existing-file test, so the alias saves little and hides where the calls come from. I'll also qualify `Shown` as `test::Shown` at each call, matching how `test::TapBytes`, `test::ReadFileText` and `test::ScratchFolder` are already written. I'll keep `using test::Lines` because `Lines` appears in nearly every expectation. The long string in the pause dialog test has to be re-indented to line up under the new, longer call.

`Listed()` can become a single-line loop that pushes each item's text. It returns the same values in the same order, so every comparison against `Lines{...}` stays the same. I'd rather keep the helper than inline it, since it is used across most tests and names its intent well.

In the conflicting-files test there is an assertion that the last file dialog asked was titled "Select a Directory". That test is about refusing clashing file names and leaving JoinPath at "/start", and it still checks both of those plus the message count. The dialog title is a detail of how the folder is chosen, not of conflict handling, so I'll drop it here. It is worth confirming that another test still checks that title, so the coverage isn't lost.

There are no production changes, so the tests are the whole check. Every remaining expectation should still pass unchanged: the two identical delete questions, the single pause row left after "Yes", the a-before-b order after moving, the output size of 20 + 980 + 1980 bytes, and the SavePath updates. The pause dialog's two answers and its single syntax error message should also hold. If any of these shift, I have changed behaviour rather than form, and I'll stop and look again.